When the app reopens an auto-recovered document, the window title reads "(Recovered File)". After the user edits that document, the title does not gain the unsaved-changes marker that other document windows show. It should read "(Recovered File)*" so the user can see the window holds unsaved work. Closing that window should still ask "Do you want to save…", and choosing Cancel should keep the document and its window open.

In reopenAutoRecoverFiles, the recovered document is added and shown. Then, for each of its window controllers, the code goes straight to the QWidget and sets its title to "(Recovered File)". The test log must also not mention a "placeholder" after the edit, which suggests the title path expects a placeholder form of the title. That points to the window controller keeping its own idea of the title and rebuilding the shown title from it when the edited state changes. Setting the widget title directly probably skips that, so the edit marker has nothing to attach to, or the controller later writes its own title over ours. I will route the title through the window controller's setWindowTitle, so the title it composes on edits starts from the recovered label.

The test should write a copy into the temporary folder as 100.quarnlb and accept the "Open Files" alert at launch. It then checks that exactly one document exists and that its title is "(Recovered File)". Next it switches to design mode and adds a text box. It asserts isDocumentEdited and the "(Recovered File)*" title, and that no placeholder message was logged. Finally it closes the window with the Cancel answer and checks four things: exactly one alert was raised, that alert starts with "Do you want to save", the document is still open, and the window is still visible. That way the close prompt stays covered as well.